When a problem is saved under a name typed without an extension, the file is written with no extension at all. The Open dialog filters on .txt, so the saved problem does not appear there. Saving should give such files the .txt extension, and the current problem file name should then point at that file.

Today the save path takes whatever name the Save As dialog returns and writes to it as is. The test ScreenExits.SaveMenusAskForTheNameAgainWhenNoneIsGiven even asserts this, with a comment saying no extension is added. The result is that a problem saved as a bare name is hidden by the Open dialog's filter, so the user cannot reopen it the usual way. I want the save routine to append ".txt" when the chosen name has no extension. That fixes it at the point where the name is decided, and everything downstream uses the corrected name. I will not widen the Open filter instead, because that would leave mismatched names on disk.

The edge case is a name that already has an extension, which should probably be left untouched. g.ProblemFileName must store the adjusted name, so that a later plain Save, with an empty answer and No to the prompt, keeps writing to the same file. The test should check that path + ".txt" exists and the bare path does not. It should also check that ProblemFileName equals path + ".txt" after that later save.